Today the play flow and the other launcher parts near it find the game folder through a process-wide global: the install path helper and the values it reads. That hides where the folder comes from. It ties every call to one global folder, and it makes the service check, the temporary server file, the memory-expansion offer and failure reporting hard to test or to run against another folder. The game's folder should come from the host that owns the run and be passed in to whatever needs it. The error box should also carry the run's session id, so reports can be tied to a session.

Right now the play flow builds every game-folder path through the global installPath helper. That covers launcher.config for the region, Resource.ini for the language tag, and the bin and bin64 folders for the client. FetchServiceState, which runs on a QThread created in Run, also calls installPath for service.ini. The TemporaryServerFile it makes reads processValues().installFolder in its constructor and destructor. OfferMemoryExpansion reads launcher.config through the same global. So the worker thread quietly depends on process state, and no caller can point any of this at a different folder.

The cause is plain. The folder was never part of the interface; it was looked up wherever it was needed. The host, IActionHost, already owns the run and is the natural source, so I want m_host.InstallFolder() as the one authority. Everything below the play flow should receive the folder as a parameter and never fetch it.

For FetchServiceState I add installFolder as the first parameter and keep cancelled last with its empty default, so callers that skip it still compile. The lambda in Run captures the folder by value next to host, subDomain and region. That matters because the lambda runs on another thread. Copying the QString at creation time means the thread touches neither m_host nor any global to find its folder. Inside, TemporaryServerFile takes the folder in its constructor and keeps it in m_folder, so the destructor removes the file from the same folder it was created in. RemoveLeftoverServerFiles takes the folder too. service.ini becomes installFolder plus "/service.ini". I also update the header comment to say the file goes to the game in installFolder.

For the paths built in the member functions I add a small private InstallFile(name) helper on CPlayFlow that joins m_host.InstallFolder(), a slash and the name. That keeps the Launch and Run call sites as short as they were. CActionManager gets the same helper for config.filecheck and version.dat. The join is inline on purpose: I don't want a free helper that takes the folder from somewhere global again. OfferMemoryExpansion gets the folder as a new second argument. I keep the free function FetchServiceState taking a raw folder rather than the host, so it stays usable on any thread and in tests without a host.

The error box on a failed game start now gets m_host.SessionId(), matching CActionManager::ErrorStop, which also passes the install folder to DescribeFailure. The dialog's ApplyRegion and ReapplyLanguage switch from installPath to m_run.InstallFolder() as well. After that, ProcessValues.h drops out of the includes in several of these files. I still need to check whether installPath has any remaining callers, and whether the dialog should keep calling CINIConfig on its own. Launch keeps reading processValues().languageIndex, so that dependency stays for now.

Edge cases: the folder is taken as given, with no trailing slash expected. If InstallFolder() already ends in a slash, the paths get a double slash, and that probably still resolves. The folder is read each time InstallFile is called, so if the host's value could change mid-run, different steps could see different folders. I'm assuming it is stable for the run. The temp file's list and its removal must use the same folder, and storing it in m_folder guarantees that.

Tests should pin down that FetchServiceState, given a scratch folder and a local host, writes service.ini into that folder and nowhere else. They should check that the temporary State.ini is gone from that folder afterwards, including when the download fails. They should check that a maintenance state skips the service.ini fetch and that cancelling stops it. And OfferMemoryExpansion should honour a BCDedit flag set in the given folder's launcher.config.